Several framework members that tests, tools and sibling controls call every day still carry a leading underscore, which reads as "internal, do not touch". Examples are the widget accessor on RectControl, the owner and release calls, the desktop message box and the prefs reset used by tests. They should get plain names so the public surface says what callers actually rely on.

RectControl exposes the Qt widget behind a control through _Widget(). That accessor is no private detail. StaticText uses it to set the text format, text, word wrap and palette. CheckBox, RadioButton and GroupBox cast it to their concrete Qt type. The tests hand it to QTest for key and mouse clicks, and the memory-measuring client waits on the main window's widget. The underscore suggests a framework-only hook, but the header comment already says it serves the framework and tests. I am renaming it to Widget() in the header. Some siblings get renamed alongside it: _SetOwner becomes SetOwner, _ReleaseFromWindow becomes ReleaseFromWindow, _DesktopMsgBox becomes DesktopMsgBox, and Prefs::_Reset becomes ResetForTests, so the intent of that last one stays visible.

This is a pure rename with no behaviour change. In this file that means updating every call site: the constructor, Show() and SetTextColor. Other call sites across the project and tests need the same update. I'll grep for any leftover underscore spellings. No new test is needed; the existing control and window tests compiling and passing with only the renamed calls is the check.